Which fields a configuration actually writes is hard-coded in `writtenFields`, as a mode-by-mode list of fields. The window separately decides which sub-parameter editors are editable from its own per-item table. The two can drift apart. They should come from one shared description of which fields each conversion mode and filter mode write, so the comparison and the editors always agree.

Today `writtenFields` starts from `everyField()` and clears FrameId, FrameInfo, Head, Tail, IdLength, IdPosition and FilterList. It then adds some back by mode string: TRANS brings back FrameId and FrameInfo, TPRTL brings back IdLength and IdPosition, and USER brings back Head and Tail. A filter mode of USER brings back FilterList. Meanwhile `modbus_box_set` in the window keeps a separate bool table indexed by combo item. The mode-to-field knowledge lives twice, and nothing ties the two copies together.

I'll move that mapping into a group description in configgroups and have `writtenFields` delegate to `Groups::writtenFields(config)`. The window can then ask `Groups::subParameters` for the mode's token and enable the editors from the group's fields. The window also needs a single place to turn an item into a token. Tests should pin each mode's written set, including the TRANS, TPRTL and USER cases, filter mode USER against other filter modes, and an unknown mode that writes none of the sub-parameters.